Window1 and Window2 are the two check windows, one per series. Each keeps its own copy of the same logic: showing the result panel with its green "valid" or red "invalid" verdict, ticking the Window menu item for the front window's series, binding and running the Close command. Any change to one copy has to be repeated in the other, and the two can drift apart unnoticed. The shared behaviour should live in one place. Both windows should keep behaving exactly as they do now.

Today Window1::PushButton1_Action and Window2::PushButton1_Action end with the same branch. StaticText9 gets text colour 0x00FF00 and Localize::kValida() when the check passes, and 0xFF0000 and Localize::kNoValida() when it fails. Then Rectangle1 is made visible. The two windows differ only in how they reach the boolean: Window1 compares controlla against the expected root and then runs controlla2, and Window2 tests whether controlla3's sum equals 7. Event_EnableMenuItems is the same text in both. It ticks WindowMenu item 0 if the front window is a Window1 and item 1 if it is a Window2. AddMenuHandlers differs only in the cast target, the class whose FileClose_Action is bound, and the name used in the failure message. FileClose_Action closes the window and returns false in both.

The checkwindow namespace already holds shared templates such as PopUpEditMenuOnContextualClick, so that is where these belong. ShowVerdict takes the window and a bool, so each caller keeps its own rule and passes only the outcome. TickFrontSeries takes the two series classes as template parameters with First mapped to item 0. Both windows pass Window1 and Window2 in that order, so the positional addressing stays as it is. AddCloseHandler has to be a template on W, because CheckCast and &W::FileClose_Action need the concrete class. The class name stays an argument so failure messages still name the right window. CloseAndPassOn needs only a Window& and can be an inline function. The helpers call StaticText9, Rectangle1, WindowMenu and AddMenuHandler through the window object, so those members must be reachable from there. I still need to check that.

The behaviour itself does not change. Now that the check runs through shared code, its test should cover both series. I'll move the user's-road check (letter, number, Return, result panel) out of the Window1-only test into the shared check-window test. That test should pin down every offered letter with its valid digit, the one-off invalid cases, and the panel's text and colour.